The help for the verb that serves metrics to Prometheus describes the listening, polling and scraping, but never says that the work is handed to kvel-exporter, or that serving several lines needs kvel-exporter --config FILE. Users can't learn from the help how to go beyond one line.

The verb's entry in kVerbs explains what it serves at http://HOST:PORT/metrics. It says a scrape never waits on the line, that a unit that does not answer shows as kvel_up 0, and that nothing is written to any unit. Then come the --listen and --interval options. Nothing in that text names the program that actually runs, and nothing tells the reader that one invocation covers one line. I'll add one sentence saying that the verb runs kvel-exporter in its place and that kvel-exporter --config FILE serves several lines.

I'm putting this in the verb's own description rather than in a separate note because that is where someone reading about this verb will look. I'll place the sentence after the existing description and before the option list, in the same plain, present-tense style, and keep it no wider than the lines around it so the help still wraps evenly. Any test that compares the full help text for this verb probably needs updating. A check that the help names kvel-exporter and --config would pin the new sentence down.